Running pkcs11-tool --list-mechanisms against the module loads the heavy signing-side libraries (the REST library, the session-bus library, the SSL library and QeltTokenSession) just to report supported operations. Applications list mechanisms on opening a slot. Listing should stay as light as listing objects, with no network or bus libraries pulled in.

LoadedOnUseSession defers loading the real token session until it is first used. Its tokenSession_supportsOperation_usingKey_algorithm, though, calls real(), which loads and constructs the real session and then forwards the question. Listing mechanisms asks exactly this question, so it drags in the whole signing side even though the answer depends only on the token's keys, the operation and the algorithm. The fix is to answer it locally with tokenSupportsOperation(*token(), ...), a helper declared in token/supported_operations.h. It probably also needs a look where the real session answers the same question, so that both return the same result. The real session must not keep a separate copy of the rules that could drift.

One thing to check is that token() is always non-null here. The old code handled a missing session by returning false. The existing test that listing loads no REST or bus library should also cover --list-mechanisms. It should assert that the output shows ECDSA and that no file= line appears for libcpprest, libsdbus-c++, libssl or QeltTokenSession.